Recognising a dimension chain stalls on drawings where several chains share extension lines. Every plane and direction is numbered by scanning all the ones stored so far. Every candidate path is tested for closure from scratch over all sign choices of its links. Nothing limits how many paths are tried. Recognition should stay quick and end on such drawings, but it must return exactly what it returns today: the same plane and direction numbers, the same count of closed paths, and the same paths in the same order. Users pick a path by its index, so the order matters.

Today `PutPlacement3D` and `PutDPlacement3D` number a plane by walking the stored array from index 0. They return the first entry in the same plane, or parallel to it for directions. Otherwise they append. `Make3DDimensionChain` then searches depth first from the closing dimension D. At each step it adds a link of D's view that shares the free end plane. It hands the V2 vectors of the whole path to `TDimensionChain::SearchClosure`, which tries the sign choices. Both costs grow badly. Plane numbering is quadratic in the number of dimensions. The closure test redoes all the sign work for every path. On drawings with shared extension lines the paths multiply with every shared line.

I want three separate fixes. `TPlacementIndex` buckets planes on a grid but must give the number the scan would give. `TPathSums` keeps the signed sums of the path's links level by level, so that most closure tests only look through a short list. `MaxPathsExamined` caps the paths a single recognition tries. I considered rewriting the search to prune more aggressively. That would change which paths are found and in what order. Callers pick the IndexNeed-th path, so the order is part of the contract. The sums therefore answer only when they are certain. Near the tolerance, or when the list grows too long or a sum is not finite, they defer to `SearchClosure` itself. The closure answers are then identical by construction, and only the speed changes.

The edge cases sit at the tolerances. For planes the tolerance is 1e-5, and for closure it is 0.001. A grid cell boundary or an accumulated rounding error must never flip a match. That is why `TPathSums::Closes` widens the tolerance by an error bound and returns `saAsk` inside that band rather than guessing. It is also why the separate index test feeds planes moved at, just inside and just past 1e-5, along with NaN origins and skewed frames.

In this test file the plane-numbering test moves from the free functions to a `TPlacementIndex` over `Placements` or `Directions`, with `pkPlane` or `pkDirection`. It keeps the same expectations. Coincident planes share number 0, the reversed direction shares 0, and a plane 1e-3 away gets 1.

The new test needs an oracle that is plainly the old behaviour. `SearchAll` is the original search. It tries every link at every step, grows paths without a bound, and calls `SearchClosure` on the full path each time with tolerance 0.001. It records a path when it closes and recurses from the other end plane otherwise. Its list of found paths gives the expected count and order. I build six drawings, each after the first in a fresh view, from a seeded `mt19937`. Each has at most sixteen linear dimensions drawn horizontally or vertically. Their endpoints are picked from coordinates such as 30.001, 9.9993, 19.999 and 25.0009, which close chains at, inside and just past the tolerance. Many dimensions share extension lines, so the paths branch. Pairs with equal ends are skipped. The first dimension becomes the closing dimension D, and I locate its index in `All` to seed the oracle's path.

The test should pin down two things. The return value of `Make3DDimensionChain` must equal the oracle's count. For indices 1, 2, 3 and n, where they fall in range, `Target` must hold that path's links in path order with D last. That means `Target.Dimensions[j]` matches `kept[(j + 1) % size]`. These drawings are small, so the path cap probably never triggers here. The cap itself needs a separate look to confirm it only cuts off pathological cases.